The split-and-merge entry point takes more than a dozen positional arguments, and callers pass bare literals such as 0, 1, 0 in a row, which are easy to swap without anyone noticing. Snapshots are a problem too. If the first snapshot cannot be allocated, the whole segmentation fails and the labels are cleared, even though snapshots are only a debugging aid. There is also no way to cap how much memory snapshots take. I want the segmentation to always complete when snapshots cannot be had. Callers should be able to set a snapshot memory budget and learn whether it was hit.

Right now split_merge takes the image, three dimensions, and then levels, flat_levels, the output labels, start_level, the three grouping and seeding switches, criterion, threshold, outlier_fraction, noise_sigma, confidence_row, size_factor, min_region_size, keep_small_stats and the snapshot list, all by position. Every caller repeats that list. One test already passes 0, 1, 0 and 2 as literals where named fields exist. I will replace the tail with a single const seg_params reference and keep image, dimensions, labels_out and snapshots_out as plain arguments. The body then copies params fields into ctx one for one, so the behaviour does not change. The record's defaults need to match what callers used to pass. Neither test helper sets parallel_seeds itself any more, and the first no longer sets criterion, so the defaults there should probably be 1, with zero for the rest.

The snapshot failure path is the behavioural change. Today, if keep_snapshots is set and open_first_snapshot fails, split_merge calls clear_labels and returns SEG_FAIL. The comment justifies this by saying grouping reads its labels back. But a run with snapshots_out NULL already goes through with keep_snapshots false, so that path evidently works without painting. Falling back to it gives the same labels and printed output as a snapshot-free run. So on that failure I will clear keep_snapshots and carry on, rather than aborting. I still want to check that nothing after that point assumes a snapshot head exists when snapshots_out is non-null. The final hand-off copies ctx.snapshot_head and count, and those should simply stay empty.

A budget gives a second reason why the first snapshot can fail: a budget below one slice. ctx gets snapshot_budget from params. The snapshot code itself has to enforce it, and that still needs a look. Here I will reset snapshots_out->budget_reached to false at the start and copy ctx.budget_reached back at the end. When the first snapshot fails, I set budget_reached to snapshot_budget != 0. That treats a zero budget as unlimited, and treats any early failure under a nonzero budget as the budget being hit. It conflates a real allocation failure with the budget in that case, and I accept that imprecision for now.

While I am here, set_up_criterion compares criterion against 3 and against 4 or 5. Elsewhere accept_pixel tests criterion >= 4 to decide whether to keep squared values. Those two conditions agree only if criteria above 5 never occur. A single variance_statistics predicate and a named CRITERION_ROBUST_RANGE keep the places that choose statistics from drifting apart. Before relying on that, I should confirm the valid criterion range.

Other work goes along with this: widening block codes to a block_code type in the splitting and neighbour code, and updating both test helpers to build the parameter record. The dimension arguments stay positional. Otherwise the 256³ test would need a record built for its dimensions.

For tests, the allocation-failure sweep should now expect failures at the first snapshot (allocations 1 and 2) to return SEG_OK. The labels and printed text should equal the clean run, with a snapshot count of zero. Budget tests should cover three cases. A budget smaller than one slice should give an empty stack with budget_reached true. A zero budget should behave as before and report false. A budget that allows a few slices should stop the stack early and report true, without changing the labels.